When the "open folder" command runs on a system with no file browser to show the folder, nothing happens and the user gets no feedback. The command should tell the user that no file browser could be found, and name the folder it tried to open.

Right now FileDirOpenExecute first tries the current document's folder, when there is a document file. After that it tries DocumentFolder() and ProgramFolder(). It calls dialogs_.OpenFolder on the first candidate that is a directory, then returns. OpenFolder returns void, so a failure to launch a browser is lost. I make OpenFolder report success as a bool. That is an interface change: the real dialogs implementation and ScriptedDialogs both need updating, and the real one probably has to pass on whatever the desktop launch call returns.

The if block and the loop in the function repeat the same logic. I fold them into one list of candidates, putting the document's folder first when it exists. Once a real directory is found, I don't fall back to the next candidate if the launch fails. A missing browser would fail for every folder, so I show one error using DisplayPath(folder) and return. In ScriptedDialogs I add a hasFolderBrowser switch. The test turns it off and then checks three things: that only ProgramFolder() was attempted, that exactly one error appeared, and that the error contains the displayed path.